A folder scan builds each media record by copying every piece of text (file name, MIME type, make, model, lens fields, date, content identifier) into strings of its own. That is several fresh allocations per file, every time, and records are costly to move while they wait in order for the sink. I want scanning to stop paying for those per-file text copies. Readers that take a path must behave exactly as they do now, and every record the sink receives must still carry its own correct texts, short or long.

Today `imageRecord` and `readMovie` fill a `MediaRecord` from `std::string` values. `stringValue` trims the property text and returns a new `std::string`. `ContentType::mimeTypeOrIdentifier` builds one too. The movie helpers `movieText`, `applyAssetItems` and `applyTrackItems` copy the metadata text into a string before assigning it. Each of these becomes a `RecordText` field, so every text is allocated at least once per file, and often twice. In the scanner, the worker reads into a record that then sits in `ring[index % ring.size()]` until the sink takes it, so those allocations repeat for every file in the scan.

The fix is to let a caller hand the reader somewhere to keep texts that outlives the call and can be reused: a `TextScratch` that can `hold` a view and give back a `RecordText`, and can be cleared. I add an optional `TextScratch* texts`, defaulting to null, to `readImage`, `readMovie` and `imageRecord`. A small helper `recordText` either asks the scratch to hold the text or, with no scratch, builds a `RecordText` directly as before. The path-based readers and any other caller that passes nothing keep their current behaviour, probably an owned copy, though I still need to confirm that constructing `RecordText` from a view copies. I considered a scratch per worker. But a record can wait in the ring well after its worker has moved on, so the texts belong with the ring place and live exactly as long as the record they back.

For this to avoid copies, the producers of text have to stop building strings. `stringValue` returns a `std::string_view` into the `PropertyValue`'s own text, and its "N/A" and "-" rule now yields an empty view. `movieText` returns a view of the metadata value. `mimeTypeOrIdentifier` returns either the preferred MIME type or the identifier view it was given. Every one of these views points into data that is only alive during the read: the properties, the movie metadata, the caller's `fileName`. So each one has to pass through `hold` before it lands in the record.

There are a few edge cases to handle. `auxLens` is now a view and is compared against `record.lensModel` after that field has been held, which should compare the same as before. `lensSpecText` still returns a temporary `std::string`, so holding it must copy before the temporary dies. The movie MIME fallback becomes `mimeType.value_or("video/unknown")`, which ought to work as long as `preferredMimeType` yields an optional view.

The scanner gives each ring place a `Place` holding the record and its `TextScratch`. A worker clears that place's scratch before reading into it, because the place is free once the record that had it has been taken. `read` passes `&texts` through, `settle` stores into `.record`, and `hand` moves `.record` to the sink. The comment I add says the sink copies the texts on take; I still need to check in the sink code that this holds, because otherwise a later clear would leave dangling views. The header comments also need updating: `stringValue` now returns a view of the value's own text, and the texts are held in the scratch when one is given.

The test has to force reuse of ring places while records are still waiting. I plan a scan of 6,000 JPEGs spread over several folders, with a sink that sleeps every 64 records so workers run ahead. File names and models vary in length up to a few hundred characters, so both short texts and texts too long to sit inline are covered. Each scanned record's `tabSeparatedLine` must equal what reading that file alone gives. While in that test file, I also drop the duplicated `<thread>` include and add `<map>` and `MetadataReader.h`.